Several lines in the record undo commands run past the project's line-length limit. These are the three constructor initialisers that build the "New", "Edit" and "Delete" undo texts, and the return in entry_name that falls back to "an entry without operation". They are hard to read in side-by-side review and stand out against the rest of the file. I want them wrapped so they stay within the limit. Behaviour and the translated strings must not change.

Today entry_name trims a long name to 40 characters with an ellipsis. It then returns either that name or, when it is empty, the translated fallback "an entry without operation". The choice sits in one ternary whose line, with the translate context and the string, is far too long. The constructors of new_record_command, edit_record_command and delete_record_command each pass a translated "New %1", "Edit %1" or "Delete %1", filled with entry_name, straight to QUndoCommand on the same line as the colon. That also makes them overlong. Nothing is wrong in behaviour; the problem is only the width.

For entry_name I split the ternary into an early return of a non-empty name, followed by a plain return of the fallback. The fallback line then fits, and it reads more clearly than a ternary broken across lines. For the constructors I keep the expression whole and only break after the QUndoCommand parenthesis. Shortening the translate context string, or moving the text into a helper, would alter what translators or callers see, so I avoid that. Wrapping stays invisible to them. The context "tarvik::record_commands" and the source strings must stay byte-identical, or the existing translations stop matching.

Nothing else should need changing. If a formatter config enforces the limit, it probably already agrees with this layout, but that is worth a quick check. A test should confirm that an empty name still yields the fallback. It should also confirm that a name longer than 40 characters is cut with the ellipsis, and that the undo texts still read "New …", "Edit …" and "Delete …".